The test that checks the painted error dialog's caption colour works out the top caption pixel inline. It captures the window, measures the frame offset and indexes the pixel buffer by hand. Other caption tests probably need the same check. That sampling should be reusable and the test easier to read, with the same colour expectations kept.

Right now the PlainStyleLetsTheSystemDrawAndPaintedStyleDrawsItsOwnCaption test calls CaptureWindow on the dialog and reads GetWindowRect. It converts the client origin with ClientToScreen and takes the frame width as origin.x minus wr.left. It then reads three bytes from shot.pixels at row "frame" and column width/2, and packs them into an RGB value. That row/column arithmetic is easy to get wrong and would have to be copied into any other test that checks the caption. I'm moving it into a helper, CaptionTopColour(d), that returns the packed uint32_t. The helper keeps the same logic: it uses the horizontal frame thickness as the row offset and samples the middle column.

The assertion stays as it is: the colour must be 0x829BC2 (active) or 0x979797 (inactive), and on failure it prints in hex. The helper needs to live in this file, or in a shared test utility, ahead of its uses. Any other test doing the same pixel maths should probably switch to it, and that still needs a look.